A profile copy or rename that fails partway, for example when memory runs out after the old target has been deleted, can leave a half-made profile or lose the existing one. Copies should either finish completely or leave the stored profiles as they were.

Right now ImportProfileFile checks the root path and creates the root key. Then, in one expression, it builds the editor's command line (" /s" plus the quoted file path) and passes it to RunEditor. Building that string allocates. In the reworked CopyProfileOnce I want every allocation to happen before the first destructive step, which is deleting or replacing the target. After that point, nothing should be able to throw for want of memory. So I am moving the parameter building into a static ImportParameters, declared private in the header. The copy can then produce the string early and probably call RunEditor with it later. ImportProfileFile keeps its behaviour by calling the same helper, and the comment about "/s" versus "/i" moves with the string.

The rest of the copy work needs a look alongside this. That includes the UnfinishedProfile rollback and SetDescription avoiding a copy of the text. A test should confirm that the import still passes exactly " /s" with the quoted path, and that a failure after the import rolls the profiles back.